In drawn output, a label can sit so close to another text that the two run together. For example, a hook's "14" placed next to the "4.8" of the piece beside it reads as "14 4.8". Today such a label is only moved when it is near a drawn line. Labels that crowd another text closer than their clearance should be moved as well, so each number reads on its own.

Right now, SpreadLabels registers each drawn line with the placer of its own id. Then, for every label, it vacates the label's own boxes and asks whether the label is NearLine and not Overlaps. Only when both hold does it act: MakeWay for a plain label, or SlideAlong (with stepping out as a fallback) for a dimension text. A label that clears every line but stands right beside another text is never considered. That is how "14" and "4.8" end up fused.

I'll add a check on the placer, Crowds(label.boxes), that reports a text closer than the clearance. I'll OR it into the trigger so crowded labels go through the same MakeWay / SlideAlong path. That path already searches for places clear of the drawn lines, so the new place keeps line clearance too. The Overlaps guard stays as it is. A label already overlapping something keeps its current handling and is not moved by this rule.

Crowds still has to be written. It should probably measure gaps between text boxes only, not lines, and ignore the label's own vacated boxes. The comment above the loop needs to say crowded labels move too. A test should place two short texts closer than the clearance and away from any line, and check that one moves apart without landing on a line. Texts at or beyond the clearance should stay put.